Two test files each keep their own hand-written copy of the rib geometry (inner rib depths and anchor x-offsets) that derived channels are checked against, and the copies have already drifted apart. Tests should use one shared, independent reference so they cannot disagree.

Right now this test file defines irtDepth and anchorX locally. The download-station test defines its own copies with the same anchor tables but a different irtDepth: mine returns the -25.844/-14.244 depths only for DummyWorldSID5th without lx2, while the other returns them for any non-50th type without lx2. For a dummy type that is neither 50th nor 5th and has lx2 == 0, the two give different answers. That divergence is exactly the risk of copying the same table. I want one definition in the shared test support area, pulled in with using-declarations, so call sites stay unchanged.

I keep the reference as test-side data, written independently of the station's own tables, and do not reuse production lookups, because otherwise the tests would only compare the code with itself. I need to decide which irtDepth branch is correct and check which dummy types each test passes in. The other test also moves its line-splitting helpers and its Session fixture into shared support, so its include list changes. A small test of the shared helpers should pin down each dummy type with lx2 on and off, rib 0 versus other ribs, and all six anchor indices.